When a full-screen show runs on Wayland across two outputs with "exit on mouse move" on, moving the pointer from one output's window into the other's does not end the show. The window the pointer enters hears of it only through the entry, and an entry never counts as movement. A user who nudges the mouse over the boundary between screens sees the show carry on. Any pointer movement of 3 or more pixels should end the show on every output, including movement into another show window. The KWin show tests for Flash items also need more time, because each window loads its page in turn.

Today `InputOf` turns a `QEvent::Enter` into a `TInputKind::PointerEnter` event that carries the global position. `FilterInput` treats it like a move only while `startCursor` is unknown: the first entry fixes the start and passes. After that, `PointerEnter` falls through with `Other` and always passes. So a later entry far from the start never exits, and a unit case, "a later entry does not move the start", pins that down. `StartCursorPosition` returns nothing on Wayland and `QCursor::pos()` elsewhere.

The trouble is how Wayland reports the pointer. A client learns where the pointer is only while it is inside one of its windows. When the pointer leaves the first output's window and lands in the second output's window, that second window may get only an entry and no motion at all. Under the current rules that entry is ignored. The pointer can therefore travel any distance into the other output and the show keeps running. The existing Wayland test never crosses outputs, so it does not catch this.

I could keep `PointerEnter` and teach `FilterInput` to measure it against the start like a move. But then the enum, `TriggerName` and the filter would all carry a kind that behaves exactly like `MouseMove`. It is simpler to say what an entry is on Wayland: the move that brought the pointer there. So `InputOf` reports an entry as `MouseMove` when the platform is Wayland. I pull the platform check into a small helper that `StartCursorPosition` shares. On X11 the start is read from the cursor when the show begins, and motion events arrive normally, so an entry there is not a move and becomes `Other`. With that, `PointerEnter` disappears from the enum, from `TriggerName` and from the filter, and the header comments about the start and about `InputOf` need rewording.

For the edge cases: with an unknown start, an entry is now simply the first move and fixes the start, so it still ends nothing. The Wayland test should park the pointer at 639,200, on the first output's right edge. The first position a window sees is then 639 or 640 across, depending on whether the window notices the pointer where it stands or only once it moves. The test should then step to 640, 641 and back to 639, staying within 2 pixels, and check that the show is still running. Finally it moves to 643,202, inside the second window, which is 3 or 4 pixels from either possible start, and expects both outputs to log `exit trigger=mouse-move`.

The unit tests lose the `EnterAt` helper and the entry cases. The X11 `InputOf` check now expects an entry to be `Other`, and the widget-level entry check goes away. The "keys and the screen-saver command do not set it" case should switch to settings with exit-on-move turned on, so that the final `MoveTo(first)` passing really shows the start was still unset. In the KWin show test, the two windows set up one after the other and a Flash page loads in each. I raise the wait for `[1] item-start` to 45 seconds and the screenshot wait from 20 to 30 seconds.